Device enumeration can only find the emulated interfaces in the emulator folder; it cannot list the real hidraw devices attached to a Linux machine. We want a hardware-backed source that lists each real hidraw node with its path and report descriptor, so the library works against actual devices. It must also behave sanely on machines with no hidraw nodes at all, such as containers.

The existing tests cover only the emulator side: the `Enumeration` fixture checks that the folder comes from `kEmulatorDirEnv` unless overridden with `set_emulator_dir`. I'm adding a source that asks libudev for hidraw devices and fills `InterfaceInfo` entries, reporting `node` and `report_descriptor`, through the same `list(&found)` interface the emulator presumably uses. I prefer libudev to walking sysfs by hand because it gives me the HID parent device, which is where the descriptor and identifying data live. Any node whose parent I can't describe gets skipped rather than reported half-filled. The build probably needs to link libudev, which still needs a look.

The test can't assume any hardware, so it doesn't go in the fixture. It only pins down invariants. `list` must succeed even with nothing present. The count must not exceed the entries under /sys/class/hidraw. It is `EXPECT_LE` rather than equal because of the skipping. If that directory is missing, the error code stops iteration, the count is zero, and the result must be empty. Every entry must have a node starting with /dev/hidraw and a non-empty descriptor. I need `<filesystem>` for the directory count.